When the spam action is set to delete junk on the server, the global list service is asked about a message twice. The first time is while its header is read, to decide whether to drop it unread. The second time is when the whole message is judged. That doubles the traffic to the service for every message that gets downloaded. The list should be asked exactly once per message under every spam action. The answer given at header time should be reused when the message is judged. A test should pin this down for all four spam actions.

In FetchMessages, under hsRemoteDelete, the read thread calls shared::EngineCheckBlock on the parsed header's sender, domain and subject. If that says block, the message is deleted unread. Otherwise the message is retrieved, handed to the judge, and JudgeAndStore calls shared::EngineCheckMessage, which judges it by rules, list and classifier. The list is therefore consulted once at header time and again in the full check for every message that survives the first look. Under the other actions only the full check runs, so the service sees one request per message.

I would rather carry the header-time answer forward than drop the early check or cache answers in the engine. Dropping the early check would lose the point of deleting junk without downloading it. A cache keyed by sender would be hidden state with its own expiry questions. So I ask the engine for the raw answer with EngineCheckBlockAnswer, which returns an int16_t. I keep it in a std::optional that is set only under hsRemoteDelete and delete when it is positive. The read message carries it as Checked, and EngineCheckMessage takes it as an extra argument so it can skip its own request when the answer is present. The engine side and the read-message struct have to change together with this. I still need to check how a negative or zero answer, probably meaning unknown or an error, is treated downstream.

Because EngineCheckMessage can wait on the list service, a stop while it waits yields an answer that cannot be trusted. JudgeAndStore should check FAborted right after the verdict and throw a TPop3Error. The run then ends without QUIT and the message stays upstream for the next fetch, which keeps the rule that nothing is deleted upstream before it is stored.

The test runs a local list service that answers BLOCK for the junk sender and OK otherwise, and points ListServiceBaseUrl at it. For each action it fetches three messages and checks that the request count grows by exactly three. It also checks that no beeps occurred, that the upstream mailbox is emptied, and the rows stored: three rows with no junk for do-nothing and mark-subject, three rows with one junk under local delete, and two rows under remote delete.